Some test code has lines too long for the project's line-length limit, or lines that are not laid out the way the formatter would lay them out. These lines need reformatting to match the project's style so that formatting checks pass. The tests must behave exactly as they do now.

In pasteEachValueIntoTheFocusedField, the branch for cmdPaste3 compares program->followUp().lastInsertedText() against a long expected string. The whole QCOMPARE sits on one line that runs past the column limit the formatter probably enforces. The thread-page tests have the same kind of trouble: an addPage call, the concatenated script in singlePageBoard, and the preview page setup. This is a layout-only job. I split the QCOMPARE after its first argument and align the expected literal under it, which is how the formatter would wrap it.

I don't rewrite the literal or pull it out into a variable. That would change the code, not just its layout, and it would make the next formatter run disagree again. The string content, including the \r\n\r\n ending, has to stay byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, and running the formatter should then report no differences in these files.